The quick-sale screen's product card grid is costly to lay out when there are many products. Every card is the same size, yet the view lays items out incrementally, in batches. Loading and resizing the grid with a large menu should feel fast.

Right now `m_kartlar` is a QListView in IconMode, flowing LeftToRight with wrapping. It uses uniform item sizes, a static movement mode and Adjust resizing, and it is set to Batched layout with a batch size of 600. Icon mode keeps a stored rectangle for every item, so with many cards the view does per-item bookkeeping on each relayout. Batching only spreads that work over time and makes the layout fill in gradually. Since every tile comes from the same `MenuItemCard` delegate and uniform sizes are already on, ListMode with LeftToRight flow and wrapping gives the same wrapped grid, and its positions can be computed arithmetically. With that cost gone, I drop the Batched layout and the batch size. I keep flow, wrapping, Adjust, Static movement and selection and scroll settings as they are.

Icon mode may have implied spacing, grid size or alignment defaults. I need to check whether any stylesheet or other code depends on them, and whether the delegate's sizeHint is still honored. A test should load many products and check that the cards wrap left to right at the viewport width. It should also check that the cards are laid out fully without waiting for batches, and that the horizontal scrollbar stays off.